A single series whose header cannot be read (for example a date in month 13) aborts the whole import, so the series after it never reach the database. A reading that cannot be stored is not reported next to its series. The "already stored" message does not say which series it means. I also suspect that the stored values depend on the regional settings the program starts under. The wanted behaviour: refuse only the bad series or reading, give the reason, carry on to the end, and store identical rows under any regional setting. Users import instrument logs from machines set up in many languages.

Right now the entry tests expect the old fatal behaviour. The "error ends the import" row feeds badSecondSeries(), whose second header carries the date 18.13.05. It expects exit code 1 and the message "The import ended with an error: '18.13.05' is not a valid date". The window test expects "1 Messreihe empfangen, 0 gespeichert, 1 abgelehnt (schon vorhanden) – Import abgebrochen: ". The duplicate prompt is checked as a bare sentence with no details. The language-switch checks fix the summary at exactly two series refused "(already stored)".

The import now treats a bad header as grounds to refuse that one series. So the badSecondSeries row becomes a normal run. It exits 0, prints "refused ('18.13.05' is not a valid date)" and ends with "1 series stored, 1 refused". The window summary becomes "2 Messreihen empfangen, 0 gespeichert, 2 abgelehnt" and must no longer contain "Import abgebrochen". The reasons are now mixed, so I drop the "(already stored)" suffix from the summary checks. In the English and French checks I use a regular expression with a backreference: the refused count must equal the received count. I don't pin the number, because more than one series may now be counted. The duplicate prompt is matched by prefix, ending in "SN 4711, ", because the message now names the series.

I still need a row that really ends the import. A truncated JSON document, {"measurements": [, can't be read at all. It should exit 1, print "0 series stored, 0 refused" and give only the prefix of the error text. I also add a row for a refused reading. A log whose second reading repeats position 1 should store the series and list "  reading refused (value line 2: position 1 is repeated)" indented under it.

The regional question needs a real process. Qt picks its locale from the environment at startup, so changing it inside the test process would not show how number and date parsing behave in the shipped program. I let quillbox() take an optional locale and set LC_ALL in the child's environment. I run C, German, French, Italian, Spanish and US English UTF-8 locales. Each run gets a fresh copy of leer.gdb. Into it I import one UTF-8 JSON file and one Windows-1252 log covering legacy automatic and marked column formats. Each run must exit 0, end with ", 0 refused" and contain no "reading refused".

To compare runs, a readRows helper selects the series and value columns and joins each row with "|". NULL becomes "-", date-times use a fixed pattern, and doubles use 'g' with 15 digits. The test's own formatting must not vary with the locale it checks. The first run is pinned in detail. It has 4 series rows and 7 value rows. The JSON series keeps "Silo 3 – Müller" with its en dash and umlaut intact. The JSON value row has MDATE 2018-03-05 14:22:00, moisture 12.5 and unit "° C". The legacy row keeps its negative values -0.25 and -3.5 with "% F". The marked column row keeps 10.25, 20.5, "°C" and 1.125 kg. Every later run must match it exactly.

The edge cases that matter are negative numbers, fractional digits that a decimal-comma locale could misread, the different unit spellings of each reader, and text beyond ASCII. The companion tests cover the same ground one level down. Duplicate JSON series now produce one message. Units and notes are stored as sent rather than turned into "?". A missing member empties only its own column.